Freeing a search-path list today happens only inside the routine that resets all three global lists (exec, startfile, include) at once. Other code needs to free a single list, for example a temporary or caller-owned one, without resetting the globals or copying the teardown loop.

Right now reset_search_paths loops over exec_prefixes, startfile_prefixes and include_prefixes. For each one it walks the linked entries, freeing each prefix string and then the entry. It then sets head and last_inserted to nullptr and max_length to 0. That loop body is the only way to free a search_path_list, and it is tied to the three globals. I'll move it into a non-static function, release_search_path_list, that takes one list pointer. reset_search_paths will call it for each global and then free install_prefix and call hold_directory_probes(false) as it does now. I'm not asking callers to copy the loop, because then the field resets would drift apart.

The function has to leave the list empty and ready to use again, not just free the nodes. It must also do nothing harmful on a list that is already empty. A header declaration probably needs adding so other files can call it. A test should build a list, release it, check that head and last_inserted are null and max_length is zero, release it again, and confirm that reset_search_paths still clears all three globals.